The program's entry point has to know about the click-track export by name: it includes that part's header and calls it directly. Parts that add a command-line mode such as `--export` should be able to offer it without main being edited, so the window code stays independent of them.

Today main includes app/ExportCommand.h and asks ExportCommand::Requested whether any argument is exactly "--export". If so, it hands control to ExportCommand::Run with EnterSkin. Every new mode would add another include and another if to main, coupling the app's front door to each feature. I could keep a table of options in main, but that still names each part there. Instead, a small registry in settings lets a part register its own option from a static initializer, and main asks the registry to find the first argument that matches. Because registration happens during static initialisation, the map must be a function-local static so it is built on first use. The skin-entry callback type has to live with the registry so main and the export part share it.

The export file drops its namespace and registers RunExport under "--export". Matching stays an exact whole-argument comparison, as strcmp was. One risk needs a look: if the export object ends up in a static library, the linker may drop it, and the registration never runs. Other places that include ExportCommand.h also need checking. A test should pin down three things: "--export" still reaches RunExport with the skin callback, an unregistered argument makes Find return null, and the normal window path is unchanged.